The shared image header that the pipeline, decoder, vector kit and filters all include also carries rules that only the filters use: the kernel parameter record and the byte rounding and clamping helpers. Those filter-only rules should live with the filter declarations. The shared header should keep just what is genuinely common to everyone who includes it.

Today common/image.h defines kernel_params, truncate_to_byte and clamp_byte next to filter_image, filter_fn and clamp_coord. Every includer gets them, even the decoder, which never rounds a filter result. The header comment even describes itself as holding "the small helpers that every filter must compute the same way", which is filter territory. I'll move those three definitions verbatim into the filter header, the one that already documents the reference fill path. That header includes code_path.h and row_band.h; I need to confirm it also reaches common/image.h. Keeping the bodies identical matters: NaN and anything below 1 give 0, anything from 255 gives 255, and clamp_byte adds 0.5f first. Output must not shift by a byte.

The image header's comment gets rewritten to point at filters/filter.h. The pipeline source that uses kernel_params needs to include filters/filter.h directly. Any other file that relied on the old transitive include probably breaks at compile time, so I'll build everything and grep for kernel_params, clamp_byte and truncate_to_byte. The existing filter output tests should still pass unchanged. That pins the behaviour at the clamp boundaries, such as 254.5, 255.5 and NaN.